What the settings window hands to the session when it closes, and the choices made from it, are not pinned down by any test at the session level. That covers the typed values, the list settings, the mail text, the editor and viewer program picks with their history, and the server folder pick. The same gap exists for the list of device servers the session has used. A regression in any of these would pass unnoticed, even though these are what operators set up once and rely on. Tests should fix their behaviour against a constructed but unshown session and a real settings file.

The session command tests today drive a shown session through send, file, port and line commands. Nothing exercises the path the settings window takes: building a session, calling Construct without showing it, and then handing it values, lists and mail text through ApplyDialogSettings, or asking it to browse for an application or a server folder. I want a separate fixture for that. It is built on test::SessionRig, with programPath placed in a bin folder under the temp directory so the Maroka_Work folder and its MAILFILE.COM1 land somewhere I can inspect. listPorts returns an empty vector so no real port enumeration happens.

For closing the dialog, the test should show several things in one pass. A "0" turns twoByteCheck off. A non-numeric sendDelayMs like "abc" is kept exactly as typed, because it is judged where it is used, not on entry. An ignoreStrings value of 600 characters comes back as 511, the key's capacity. None of this raises a message. The lists should then be read back through SettingsFile::LoadListSettings, which reports failure as true, hence ASSERT_FALSE, rather than trusted from memory, so the saved conversion pair, ignore codes and editor history are proven on disk. The mail text matters at byte level: the file should hold CP932 with a trailing newline, so I compare against the Cp932Lines helper, while LoadMailBody returns the text without that newline. An empty text must remove the file, so the mail falls back to its fixed line.

For browsing programs, the fake UI's openFiles queue lets me feed vi, nano, vi and then a missing path. The interesting case is the repeated pick. The history should end as vi, nano, then the older entry, with no duplicates. The editor setting and editorBrowseFolder should follow the choice. A name that does not exist returns nothing and changes neither the history nor the setting. The dialog title text ties each kind to its window, so I check it for both Editor and Viewer. I also check that a viewer pick leaves the editor alone, since a shared code path could easily cross them.

A cancelled server folder choice with no folder set should produce exactly one warning, the Japanese text about needing a search/save folder, and leave the history empty. I check the message text literally because it is what an operator reads.

The device server list comes from the settings file, so I test that function directly against a real ini rather than through the session. The list should include the startup port if it is a device server, plus every port with saved colours that is one. Plain serial names and a tcp name without a port are left out, and the startup port is not counted twice when it also has colours. Changing the startup port to COM1 should not drop rfc2217, because its colours still name it. A missing file gives an empty list. The expected order, rfc2217 before tcp, is fixed by the assertion, so the test will catch any change there.

I could test these through the window code, but that drags in widgets for what is plain session logic. Driving Session directly with the fake UI and a temp directory keeps the tests fast and still covers the real file formats. The file header comment should say it now also covers the settings window handoff and the device servers.